WAVE files that hold A-law, µ-law, ADPCM or other non-PCM encodings are refused today, even in builds that have libsndfile, which can decode them. Such files should open and decode as well as they do in other containers. PCM and float WAVE files should still give the same values on every platform.

Today open_recording sends every file that starts "RIFF", four bytes, "WAVE" to the project's own reader. When wave_encoding refuses the format, it returns null, so libsndfile never sees these files. I only want to add a fallback for encodings the reader refuses but another decoder can read, directly or as the extensible format's subformat. PCM and float have to stay with our reader, because its values are the ones every front-end gets. So I ask the reader whether the format declares another encoding. If it does, I release the WaveFile and open a SndfileSource on the path. I need a way to tell a failed open apart from a refused channel, so SndfileSource gets an is_open query. On success I clear the reader's error. On failure I append libsndfile's reason to it.

The header comment on open_recording and on SndfileSource has to say this. A test should write A-law, µ-law, IMA ADPCM, and µ-law as a WAVEX subformat. Each file should decode exactly like the same codec in W64, carry the right format string, and come within the codec's noise of the signal.